Sizes can only be picked from the fixed lists today: a size index and a resolution index. Users want any size instead: a magnification in per cent, a module width in mm, a printer dpi, a snap resolution and a bar height, each refused with its accepted range when out of bounds. `--module` already sets a 2D type's X dimension and must keep doing so wherever `--type` appears on the line. A raster that would grade below C should say so and suggest better settings. Shell completion after `--type` should offer every type. The CLI tests should pin all of this down.

Today `--module` is only a GS1 option. It sets the 2D X dimension, and a bad value gives "bad value for --module: 0.3 (0.396 to 0.990 mm, target 0.495)". Free sizes give `--module` a second meaning for linear types, where it is the module in mm, a way to pick the size. The parser cannot know which meaning applies until it has seen `--type`, and `--type` may come after `--module`. So I keep the raw text and route it once parsing ends. A 2D type sends it through `parseGs1Option`. Anything else sends it to the free-size setter. The 2D error now quotes the value as "module \"0.3\" of a 2D type" followed by the range, and the existing row has to change to match. I add rows where `--module 0.8` comes before `--type gs1-qr` and succeeds. The same value on a linear type fails with "module 0.8 mm is outside 0.2475 to 0.66 mm". A magnification on a QR points the user to the module instead.

For the free-size values, the tests should pin down which spellings are accepted and which are not. "120", "120,5" and "120 %" are accepted. "nan", "1e2", an empty string and "1,2.5" are all "not a number", and the message still shows the range. The limits are 75 to 200 %, with a note below 80 % because GS1 sets that as its minimum. The module range is 0.2475 to 0.66 mm. The dpi must be a whole number from 72 to 4800. A snap dpi of 50 is refused.

When pixels are involved, the note reports the module in whole dots with its mm and per cent, for example 4 dots at 300 dpi is 0.3387 mm and 102.6 %. `--no-snap` has to be accepted too.

Clashes need plain messages. `--size` with `--magnification` or with `--module`, `--magnification` with `--module`, and `--res` with `--dpi` each say "both give the size" or "both give the resolution; give one". Bar height depends on magnification: 10 and 25 mm are refused at the default size, but 25 mm passes at 200 %. EPS files keep their bar height, so `--height` with an .eps output is an error.

Messages alone don't prove the output is sized right, so I also measure pages. I render the lists' 100 % page with `--size 2` and use its width as the nominal. PDF widths come from pdfinfo's "Page size" in points, converted to mm. SVG widths come from the `width="` attribute. EPS goes through `ps2pdf -dEPSCrop` first, and its expected width is the 94 pt box of the fixed 0.296 mm module scaled to 0.33 mm modules. The expectations are 120 % for a PDF and an SVG, and 80 % for a 0.264 mm module, within 0.01 mm. These checks skip when poppler-utils or Ghostscript are missing, after the message rows have already run.

Without `--verify`, a raster whose rounding would grade it below C should print a note. The note gives the grade, the failing decodability and the cause, then names a better resolution or size. I check the EAN-8 note word for word, and for TIFF I check only its grade, decodability and "below C".

Last, the completion script reads the types from `--help`. Its test runs the bash function with `--type ''` and compares the reply set with every `symbologies()` token plus "isbn". That needs `<sstream>` and "symbologies.h". The build probably has to define `STRIMLO_COMPLETION` and `STRIMLO_CLI`, which I still need to check.